Scanning a local input folder costs far more per file than the options ask for. The stabilization check in step 5a runs even when stabilization is off and its answer is thrown away. The in-use check in step 6b runs even when in-use files are not excluded. Trace prefixes are built for every step while debug is off. The file date is unpacked again for every file, even when many files share it. Large folders should scan faster, with the same files delivered and skipped. With debug on, the trace must keep its current content.

In DeliverFoundFile, step 5a calls CheckStabilized whenever the file is not handled by the earlier branch. The result only counts through the trailing "&& checkStable", so with stabilization off the call is pure overhead. That overhead is probably a re-stat or a wait on the file. Step 6b is similar: IsFileInUse is always called, and its verdict only matters through "&& s.ExclFileInUse". IsFileInUse stats and opens the file and may fall back to OpenInSomeProcess, a search across other processes. That is the expensive part to drop when nobody asks for the answer.

I gate both calls at the call site. Step 5a runs only when checkStable or file.Debug() is set, and step 6b only when s.ExclFileInUse or file.Debug() is set. I keep the debug case because with Debug on the trace shows the verdict either way, and I don't want to lose that. I could instead teach the two routines to return early, but they don't know whether their caller will use the answer. The caller does, so the decision belongs there. The remaining conjunct still makes the verdict count only when the option is on, so the outcome matches today's in every combination.

Steps 5a, 6b, 8, 9 and 11 all build file.Prefix(...) eagerly as an argument, which means a string concatenation per step per file. From what I can tell, these routines only use the prefix in trace lines, and IsFileInUse ignores its prefix parameter entirely. I add TracePrefix on TLocalFile, which returns the prefix with Debug on and an empty string otherwise. Step 10 is different. RenameFile probably uses the prefix for more than tracing, perhaps log lines, so it gets the full Prefix whenever s.RenameFiles is set and an empty string only when renaming is off. I still need to confirm that RenameFile never uses the prefix while disabled. The "Check FileInUse" trace line already sits inside a lambda, so it costs nothing with Debug off.

In ScanLocalInput, every file gets PackFileDate followed by UnpackFileDate. Files written together share a packed date and are likely listed one after another, so I keep a single-slot cache, lastPacked and lastMoment, and unpack only when the packed value changes. A map keyed by date would also work, but it grows with the folder, and the common case is runs of equal dates. The cache is valid only if UnpackFileDate depends on nothing but its argument, which I believe holds but will confirm. I start lastPacked at 0 and compute lastMoment as UnpackFileDate(0) up front, so a file that happens to pack to 0 still gets exactly what a fresh call would give.

The other files move in the same direction. Most trace calls there take lambdas so their strings are built only with Debug on. The delivery path opens the input once to learn its state and whether it is being written, instead of repeating stats, and IsFileOpenForWriting gains overloads that take an fd or fill a struct stat.

A test should check several things. With ExclFileInUse off and Debug off, a file held open elsewhere is still delivered, and the in-use check never runs. With stabilization off, no stabilization work happens. With Debug on, the step 5a and 6b trace lines still appear with their prefixes, and the rename log still carries its prefix. Across a folder of files with mixed and repeated dates, every file's DateTime must equal a direct UnpackFileDate of its packed date.